Several management-screen sources no longer match the project's formatting rules. In the status page, for example, the constructor's initializer list, the label helper inside BuildRow, one of its calls, and the button-position lambda in BuildButtons all run well past the line width the rest of the code keeps to. Trailing comments in some headers are also misaligned. This makes reviews noisy and means running the formatter rewrites code nobody meant to touch. The sources should match the formatter's output exactly, with no change in behaviour.

Right now StatusPage's constructor puts the ManagementScreen base call and the page and family initializers on a single long line. In BuildRow, the label lambda's parameter list and its AddLabel call, which then sets alignment on the returned label, each sit on one overlong line. The call that picks firstChoice or secondChoice depending on box == kFirstBox breaks at an awkward point, and BuildButtons' x lambda is a one-liner that is too wide. Functionally these are fine. They simply look like they were written for a wider column limit than the formatter now enforces, so the formatter wants to reflow them.

I would rather run the formatter than hand-wrap these spots. Its output is the reference anyway, and a manual wrap that differs even slightly would be rewritten again on the next run. Once the initializer list no longer fits on one line, the formatter puts each initializer on its own line. Lambdas too wide for one line get a real body. The chained "->alignment = alignment" stays on its own continuation line after the AddLabel call. The same pass should cover the sibling files so the whole area is consistent. That includes RpiGpioActivity's AddLeftLabel and constructor, OptionPage's constructor and Cancel button, the NamedAs one-liners in the StatusPage and SettingsMenu headers, the aligned trailing comments in StatusRowWidgets, StatusPage's members and ManagementScreen's leaving field, and the helpers in the form test. Doing them together avoids a string of separate whitespace-only changes.

The main risk in a reformat is changing tokens by accident, so I want every edit to be whitespace and line breaks only. The alignment assignment must still apply to the label that AddLabel returns. The ternary must still choose firstChoice for kFirstBox and secondChoice otherwise, and still pass kCentred. x(0) and x(1) must still feed UXCentredRunX with the same arguments. Where a comment is still wider than the limit after alignment, the formatter is probably leaving it alone on purpose, and I will not reflow comment text by hand.

No new behaviour needs a test. The existing form tests should build and pass with the logic untouched. The real check is that a dry run of the formatter over these files reports nothing, and that a whitespace-insensitive comparison against the current sources is empty.